When a rendering pass is stopped partway, for example because the grid size changes again, pictures that worker threads already finished but the GUI thread has not yet handed to their items are thrown away. Those items then have to be rendered again, which wastes work and delays the display. Pictures already made when a pass stops should still reach their items, so that nothing finished is rendered a second time.

As I understand the current flow, workers post each finished picture to the GUI thread, and the item only receives it once the GUI thread processes that post. If the pass is stopped before then, for instance by a new `setGridSize`, the pending results are probably treated as stale and dropped. Those items then count as not rendered and get queued again. That is wasteful: the picture is complete and belongs to that item. Whether it matches the new grid size is a separate question that the next pass already handles for every item. So when a pass stops, the GUI thread should take whatever has been posted and give it to the items, rather than discarding it.

The test has to be deterministic. I set `setMaxThreadCount(1)` so that holding item 6 on `m_gate` holds the whole pass. I then wait using `waitWithoutEvents` until item 6 has started, which means items 0 to 5 are finished and posted but `m_log` is still empty. Calling `setGridSize(200)` should then deliver exactly 0 to 5, each with `pictureWidth` 236. After I release the gate and no work is left, item 6 should have width 156.

Delivering on stop changes an assumption in `abortBeforeThePassBegins`. It expects nothing to have been made before the stop. With several threads, other items could finish while the first one is held, and those pictures would now be handed out. I restrict that test to one thread as well, so the item held first really does block everything.